Scanning a whole drive to build the directory index lists one directory after another on a single thread. On a machine with several cores, the scan takes longer than it needs to. Multi-core machines should finish the scan faster, and the index must come out with exactly the same paths. Where only one core is present, or no extra thread can be had, the scan should work as it does today.

Right now Scanner::Scan calls WalkDirectories with the single lister_ it was given. Progress comes back through EnterDirectory, and the walk fills index_. Listing is mostly the system's work, so a second thread listing another part of the tree should nearly halve the time. Beyond two threads, though, the threads would mostly wait on the disk. I'll add a parallel walk that works from a maker of listers, since each thread needs its own lister. Scanner gets that maker as an optional constructor argument, defaulted to empty, so existing callers and tests still build and take the old path. A private Walk helper will pick the parallel walk with two threads only when a maker was given and hardware_concurrency() reports at least two cores. If starting threads throws std::system_error, it falls back to WalkDirectories on lister_.

The loop-link check and the child filter have to be shared by both walks. So I'll move Accepted, renamed IsWalkedChild, and LeadsBackUp out of directory_walk into a common rules header, with LeadsBackUp taking the lister. The test should require that the parallel walk with 2 and with 3 threads gives the same set of paths as the single-thread walk, compared after sorting, with system directories both skipped and kept. Output order will differ between threads, so only the sets can be compared.